When a game's shader binds a constant to an explicit register with `register(cN)`, the engine does not reliably put it where the shader compiler does. This shows up when the binding is declared after other constants, or when it sits inside registers that unbound constants (such as the light arrays or the alpha reference) would normally take. Writes through the uniform table then reach the wrong constants, or the program does not behave like the tools' output. Explicit bindings should be honoured in both stages, with unbound constants packed around them, so rendering and uniform writes match what the shaders expect.

The existing tests in this fixture check that the game's pass shaders compile, that the driver accepts them, and that their picture matches the fixed-function path. In those sources the one bound constant, `kv_Matrices : register(c4)`, is declared before anything that would compete for its registers. So the engine's register assignment only has to be right in an easy case. I suspect the allocator hands out registers in declaration order and reconciles explicit bindings only loosely. If so, a binding that appears later, or that claims registers an earlier unbound constant already took, would land in a different place from the one the compiled program reads. I still need to check exactly how the current assignment walks the declarations.

The fix belongs in the register assignment. It should reserve every explicitly bound range first, and then place unbound constants in declaration order into the first gaps large enough for them. The obvious alternative is to keep assigning sequentially and shift things when a collision is found. That gets fragile with arrays: a shift can push an unbound array over another bound range. Reserving first matches what the target does and keeps the rule simple. Each stage has its own constant space starting at c0, so the vertex and fragment reservations must stay separate.

For the test I want the bound matrices moved after the lighting and fog scalars and directly before `dx_ViewAdjust`. That way the declaration order alone would put something else at c4. The expected layout then reads as the target would produce it. The four fog and lighting scalars take c0 to c3. The matrices keep c4 and span 20 registers, because five 4x4 matrices take four each. The two eight-entry light arrays follow at 24 and 32, and `dx_ViewAdjust` lands at 40. I also change the colour index from 7 to 0. I can't state exactly why the index matters, but the expected counts stay at 8 for both light arrays.

On the fragment side I add a tint bound to c1, which is the slot the alpha reference would otherwise take. `kv_AlphaTestEnabled` should stay at 0, the reference should move to 2, the fog colour to 3, and the tint should hold 1. The fragment program multiplies the sampled texel by the tint, so the tint is actually used rather than dropped by the compiler.

Checking the layout is not enough; the writes have to reach the right registers too. With the tint set to one, the shaded draw must match the fixed-function draw pixel for pixel. Then I sample texel 15, which is (240, 15, 75), drawn white at its centre. A tint of (0.5, 0, 1, 1) should give 0xFF78004B, which shows the fragment constant at c1 was written. Next I enable fog, set the start and range, and write -1 to the light colour. That should remove the remaining red and give 0xFF00004B. Four vertex constants are involved in that step, including one after the bound block, so a wrong offset for any of them would change the pixel.

Other files change with this: the assignment code and perhaps how register counts are recorded. The test reads `registerIndex` and `registerCount` from the program's uniform table, so those fields must reflect the final layout. At the end the test clears the pending shader, so later tests start from the fixed-function state.